The chorus card's voice preview costs more than it should while it animates. Every frame repaints the whole plot rectangle, so the card's frame, the VOICES caption, the panel border and the pan meter with its markers are all drawn again although none of them moves. A phase update from outside also triggers its own repaint even while the card's own timer is already producing frames, so the preview can be painted twice between two frames. Animation should cost only the pixels that change. Nothing should look different. At the deepest settings the traces and dots must not spill over the preview's frame.

Today `setPhase` wraps the phase and always calls `repaint (plotBounds)`, even when the value is unchanged and even when the timer is running. `noteHit` and `timerCallback` repaint the same full rectangle. `paint` then runs `paintFrame`, the caption, `drawPlotPanel`, the grid, the pan meter with its L/R labels, every trace (glow and line through `strokeWithScratch`), the dots and the meter markers. The timer is started and paced through `pacer.start` and `pacer.pace`, and visibility is checked with `isShowing()`.

The cost comes from the invalidated area being far larger than what moves. Only the traces, the dots and the hit glow change from frame to frame. The meter is static. It is also costly to outline, probably because a stroked rectangle as tall as the meter builds an edge table of that height on every frame. So I give the card a `getAnimatedArea`: the plot rectangle reduced by `sound::kPlotPanelBorder`, with its right edge pulled in to the end of the traces plus the larger of the biggest dot's reach and half the widest glow, clamped inside the panel. To compute it without duplicating the layout arithmetic, I move the geometry that `paint` works out inline into a small `VoicesGeometry` struct shared by both places. `noteHit` and `timerCallback` repaint that area.

`paint` then has to recognise such a partial repaint. I follow the approach the delay and reverb cards are also taking: when `paintsInsidePanel (g, plotBounds)` holds (probably meaning the clip lies inside the panel), skip `paintFrame` and the caption. The meter block and the per-voice markers are drawn only when the clip touches the meter's column, from just above the L label to just below the R label. A full repaint still draws everything. For `setPhase` I return early when the wrapped phase equals the stored one, and I repaint only when the timer is not running, since the next timer frame, at most a 60th of a second away, shows the new phase anyway.

There is an edge case. At deep settings the swing, the 0.22·height voice offset and the stroke or dot radius together can push the traces past the panel border. A partial repaint confined to the inside would then leave stale ink on the frame. I compute that vertical reach, and only when it crosses the inside rectangle do I reduce the clip to it under a `ScopedSaveState`. That keeps the common case free of the extra clip.

For the strokes I replace `strokeWithScratch` with `sound::detail::strokeRound` followed by `fillPath`. Its step comes from `roundJointStep`, which takes the thickness and the context's physical pixel scale. That way round joints are built only as finely as the device pixels need, and the step is computed once per paint, not per voice. The timer moves to `startOnBeat`/`keepOnBeat` with `kFrameRate` and the pacer's interval, so all cards tick on a shared beat. `updateTimer` uses `sound::detail::isShowing`. The other cards get the same treatment, so the helpers need to exist in `ui/sound/detail`.

Tests should pin down several things. A second `setPhase` with an equal or wrapped-equal value does not repaint. `setPhase` does not repaint while the timer runs. The animated area stays inside the panel and ends left of the meter at every size, including tiny plots where the clamp matters. At maximum depth and a full hit nothing is drawn outside the inside rectangle. A full repaint still produces the meter, its labels and its markers, pixel for pixel as before.